When a test that creates a throwaway system user is killed before it can clean up, the leftover "kl-<role>-<pid>" account makes a later run fail. That happens once the same process id comes round again, because useradd refuses the existing name. Tests should recover from such stale accounts rather than fail spuriously.

Today the TestUser constructor builds the name from the role and getpid(). When running as root it calls useradd once with --no-create-home, a nologin shell and --user-group. Any non-zero exit code becomes an ADD_FAILURE. The destructor probably deletes the user, but a killed test never reaches it, so the account stays behind. When a later test process happens to get the same pid, useradd fails because the name is taken, and the test fails for no real reason.

I'll keep the useradd argument vector in one place so it can be run twice. When the exit code is 9, which I take to be useradd's "username already in use", I run userdel on the name, and only if that succeeds I retry useradd. I'd rather do this than put a random suffix in the name, because a suffix still leaves stale accounts piling up, while this clears them. If userdel fails, the original failure and its output are still reported.

This pins the value 9 to useradd's documented meaning, which is worth confirming. A test could create the user once and then construct the same TestUser again in the same process to check that the second construction succeeds.